When the linked export write fails because the file would exceed the process's file-size limit, that case has no end-to-end test. The pilot should see the reason in the message box, keep the wizard open, and leave no partial or temporary file in the target folder.

The existing FinishRun tests cover the linked write that succeeds and reports zero. None puts the export under a file-size limit. I can set one by running the caller through bash with `ulimit -f 150` and then exec-ing the pilot program with `--path`, so the limit carries into the process. By default, crossing the limit raises SIGXFSZ and kills the process. The expected box text ends in "File too large", which needs the write to fail with an error instead. So the program probably has to ignore or handle SIGXFSZ early in its own start-up, and I still need to check where that happens. The ending tests' start-up check also gets reworked to look for the program's own signal handling (its SIGTERM handler in SigCgt) rather than an open socket.

The test pins several things. The box must hold "ファイルの書き込みに失敗しました。" followed by the path and the reason. The output sequence must be "ENABLE 0\nPOST 200 2 1\nFOREGROUND\nENABLE 1\nexit 1\n": the page is re-enabled after the failure, Finish fails, and the run ends by Cancel. The "to" folder must be empty, so the partly written temporary file is removed and nothing takes the target's place.